The test sources do not follow one consistent formatting style. Include order varies from file to file. Some lines run past the column limit while others wrap by hand. Trailing comments carry ad-hoc padding, and brace use on one-line loop bodies is mixed. Running the project's formatter over the tests would produce changes, so style noise ends up in unrelated reviews. The goal is for the model, resource cache, music and data-generation tests to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

Right now the model test includes "GLTestContext.h" and "TestFiles.h" before "assets/Model.h". The header under test should come first. That is the ordering convention, and it also shows that Model.h compiles on its own without leaning on earlier includes. The resource cache test has the same problem with "assets/ResourceCache.h", which sits among the other asset headers. In the data-generation test, "pictures/PictureFile.h" is out of alphabetical order.

The rest is layout. The `vertex` helper on `ModelBytes` is a one-line definition that goes past the column limit, so it has to become a normal braced body. The shorter `face` helper fits and stays on one line. The `EXPECT_EQ` comparing the brass vertices to {1, 2, 3, 6, 7, 8} is also too long and wraps after the first argument. The matching texCoords line fits, so I leave it alone.

Trailing comments have been padded by hand to line up with neighbours: "empty mesh", "degenerate face" and the two pixel checks in the draw test. The formatter puts a single space before these. Where consecutive lines still have comments, as in the encoder field checks, it keeps them aligned as a group but drops the extra padding. The closing namespace comment also gets one space.

I won't hand-tune any of these into a different shape. The point is that the formatter is the only authority, so anything I adjust by hand will just be rewritten on the next run.

The riskier edits are in other files, where the formatter re-wraps long string concatenations. These include the expected log in the resource cache test and the music failure messages, which mix `+` with adjacent string literals. Re-wrapping only moves line breaks between tokens. Adjacent literals still concatenate the same way, and the `+` chains keep their order, so the expected text does not change. I need to check that no literal itself gets split or merged in a way that alters its content.

The longship test drops braces around single-statement `for` bodies. That only works if each body really is one statement, and here each is a single `ASSERT_LT` or a single assignment. An `ASSERT_` macro inside an unbraced loop expands to a statement that returns from the test on failure, so behaviour is unchanged.

For verification, no test needs new assertions. The suite has to build and pass the same as before. Running the formatter again over these files in check mode should report nothing, which shows the result is stable and not a one-off hand edit. It would be worth looking over the other test sources too, so the tree does not end up half-formatted.